Each source file of the IFC plug-in keeps its own private copies of the message-list numbers. File-not-found, for example, is written as 9 in several places, and no-file-name as 11 in more than one. A number changed in one file can silently disagree with another. I want each message number defined once and shared, so every caller names the same message the same way.

In this file the import dialog hooks use three local constants: kMsgFileNotFound = 9, kMsgImportTitle = 10 and kMsgNoFileName = 11. VNIfcHook_importButton shows 11 when the path is empty and formats 9 with the path when hsaFile_find fails. VNIfcHook_importFileButton loads 10 as the open-dialog title. Two of these numbers, 9 and 11, are duplicated in the export, command and app sources, so there is nothing tying them together. The cause is not a wrong value today but the risk of drift. A single shared table of named numbers, one name per number, fixes that. Keeping per-file constants and merely checking that they match would not. kMessageBoxIcon, kZipContentsTreeItem and kPathUnits are not message numbers, so they stay local.

I replace the three local names with the shared kVNIfcMsgFileNotFound, kVNIfcMsgImportTitle and kVNIfcMsgNoFileName. These carry the same values 9, 10 and 11, so the message boxes and title are unchanged. This file must see the header holding the shared table. It probably already includes it for VNIfcApp_loadMessage and VNIfcApp_formatMessage, but that needs a look. The other files move to the shared names in the same way. Where one file's old name differed, such as the variable-undefined message 6, it takes the single shared name. A test should pin down that the empty-path, missing-file and title lookups still request 11, 9 and 10.